The ZIP-to-MPQ converter writes every archive the same way. Each file is zlib-compressed and encrypted, and the "(listfile)" gets an adjusted key. The archive's target game does not affect how it is written, and the converter can never add an "(attributes)" file. Users who build archives for a particular game need that game's storage rules applied to each file. Where the game expects "(attributes)", or where the user asks for it, the archive should end with one. It should carry each file's modification time, taken from the ZIP entry's extended timestamp or, failing that, its DOS date and time.

Right now the build uses two free functions. `fileOptions(level)` gives every entry compress plus encrypt with zlib at the chosen level and a file time of 0. `listFileOptions(level)` adds the adjusted key for "(listfile)". `build` computes one `options` value up front and uses it both for the early `archive.check` pass over names and for each add. `openArchive` takes only the level and fills in `listFile`. Nothing looks at the game format, and `ArchiveSettings` is never asked for attributes, so the writer's new `attributes` and `attributesFile` fields are never set.

The fix is to let the archive's kind decide all of this. I'll add a small `ArchiveKind` that holds the game's rules from `rulesFor(format.game)`, the zlib level, and whether "(attributes)" is written. Attributes are written when the format asks for them or the game's rules require them. Per-file options then come from `fileOptionsFor(rules, name, level)`, because a game may store some names differently. That is why the options must be worked out per entry and not once. The archive's own files, "(listfile)" and "(attributes)", both take `internalFileOptions(rules, level)`. `describeOwnFiles` sets those onto the settings and sets `attributes` to `kAttributesAll` or 0. Keeping this in one value passed to `openArchive` stops the level and the rules from drifting apart between opening and adding.

I could compute the file time in the early check pass too. But that pass only asks the writer whether a name is acceptable and passes a size of 0. The time has no bearing on the answer, so it just calls `fileOptionsFor` directly. The time is only filled in just before the real add, through `kind.fileOptions(entry, name)`. That also keeps `modificationTimeOf` off the hot listing path. The header on that function warns that mktime may read the zone file on every call, so calling it once per entry that reaches the add check, and only when attributes are written, is the cheaper choice.

For edge cases, `modificationTimeOf` returns nothing when mktime cannot place a DOS time. In that case I store 0 as the file time and do not fail the build. With attributes off, `fileTime` stays at whatever `fileOptionsFor` gives. It is probably 0, but I should confirm that. The hash table size already adds `ownFileCount()`, which now counts "(attributes)", so sizing follows on its own once `describeOwnFiles` runs before `HashTableSizeFor`. I need to keep that order in `openArchive`. The writer now reports `InvalidSettings` for attributes it cannot write. That outcome should already map to a build failure, but I should check the mapping still reads sensibly.

Other pieces have to line up. `ArchiveSettings` gains the attributes fields. `ZipEntry` gains `extendedModificationTime`, with `modificationTimeOf` beside it. `game_formats.h` has to provide `rulesFor`, `fileOptionsFor` and `internalFileOptions`, plus the `attributes` flag on the rules. `BuildSettings` needs a `format` carrying `game` and `attributes`. `mpq_attributes.h` supplies `fileTimeFromUnixSeconds` and `kAttributesAll`.

Tests should cover three things. First, a format without attributes produces only "(listfile)", and its files are stored as the game's rules say. Second, asking for attributes, or choosing a game that needs them, produces "(attributes)" with each file's time. That time should come from the extended timestamp when present and from the DOS time read in a fixed zone otherwise. Third, an entry whose DOS time mktime rejects gets a time of 0 rather than failing the build.